Segment, Capsule and Triangle each carry a copy of the same ray cast that returns only the time of impact, unwrapped from the cast that also gives the normal. I want that behaviour in one shared place so the two ray casts cannot drift apart.

Today Segment::cast_local_ray calls cast_local_ray_and_get_normal with the same ray, max_time_of_impact and solid flag. It returns nullopt on a miss and otherwise returns time_of_impact. Capsule and Triangle have word-for-word the same body. Nothing about a segment makes the time-only cast cheaper, so this override is pure boilerplate.

I am dropping it here and in the other two shapes, and relying on Shape's virtual cast_local_ray to do this delegation. I still need to check that the base version has a body that does exactly this; if it is pure virtual, I give it that body. Keeping three copies would invite a fix in one shape's normal cast being missed in its time-only wrapper. A shape with a truly faster time-only path can still override. Segment's header declaration probably has to go as well, as Triangle's does. A test should check that a segment's cast_local_ray equals the time_of_impact from cast_local_ray_and_get_normal, both hit and miss, near max_time_of_impact and for each value of solid.